In the combo box popup, pressing on an item and then releasing the button somewhere off the list does not end cleanly. The release reaches only the popup shell, so the list never finishes the selection it started, and releasing over the arrow button after such a press leaves the popup open instead of choosing. The popup should close and choose the item that was pressed, wherever the button is released, and the list should not be left mid-selection. The wheel should still never choose. This matters because dragging slightly off the list is a common, unintended motion.

Today shellEvent sets pressedInList when a non-wheel press lands inside the list. On ButtonRelease it returns if there was no press in the list and the release is outside it. It then looks up the widget under the event window and returns, without closing, when that widget is arrowButton_ or the button is Button4 or Button5. Otherwise it calls popdown(true). The pointer is grabbed, so when the press was on the list and the release is elsewhere, the list widget never receives the release. Its own selection handling, which runs on press and release, is left unfinished. The early return for the arrow target also means a drag from the list onto the arrow leaves the popup open.

My plan is to remember where the press landed, relative to the list, at the moment I set pressedInList. When a release comes from outside the list, I copy the event, retarget it to the list's window with no subwindow, and move its local and root coordinates back to that press point. Then I hand it to the list with XtDispatchEventToWidget before popdown(true). Using the press point rather than the real release point means the list ends its selection on the item the user pressed, not on whatever the off-list coordinates would map to. Once that is in place, the arrow-target check goes away. I move the wheel test up, just after the ignoreNextRelease check, so a wheel release returns before the list tests.

New members for the press offset and the helper's declaration go in the header, and the header comment should say that a release anywhere after a press on the list chooses. A test should press on an item, release outside the list and over the arrow, and confirm in both cases that the popup closes with that item chosen. It should also check that wheel events over the list never choose.